The set of screens we exercise in the UI scene checks has fallen behind the forms. The supervisor options now have a Critical Cases page and an "Add profile chart" option on the Reports page. The report viewer has a Profile page. There are new retest comparison and statistics windows. None of these are built or checked, so a broken layout or a wrong keyboard order on them would go unnoticed. Every one of these screens and views should be covered, with its expected controls in order, in the same way as the existing screens.

`scenes()` returns a list of `Scene` entries. Each entry has a label, a builder that sets up a `ProgramHome` and returns a form, and a space-separated list of widget object names. Because of how the lists are written (for example, the menu buttons always come last), the names are probably the expected keyboard focus sequence, which the harness compares against the built form. Two entries now describe forms that have changed underneath them, and several screens have no entry at all.

The first is the reports tab of the supervisor options. It lists `optPrintOption0 optReportOption0 chkPdfFolder` and then the two menu buttons. The form now adds `chkAddProfileChart` straight after `chkPdfFolder` in the print layout, so the list needs it there. The form also gains a fourth tab, which it calls `kCriticalTab = 3`. I'll add a scene through the existing `supervisorTab(3)` helper, expecting the tab bar, `spnMaximumScales`, `spnProblemScales` and `chkInvalidTruthfulness`, then the menu buttons.

The report viewer now wraps its content in a tab widget. Its first page no longer starts at `Text1`: the tab bar comes first, then `Text1`, then the new `chkAddProfileChart`, then the three buttons. The checkbox seems to sit outside the pages, because the other tests toggle it without ever switching pages. I'll add a second viewer scene that builds the form with the same fakes as the first (`reports.home` and `readBack`). It then switches the tab widget to index 1. On that page `Text1` drops out, and I expect the tab bar, the checkbox and the buttons. I'm locating the tab widget with an unnamed `findChild<QTabWidget*>()`. That relies on the viewer having exactly one tab widget; the test names it `tabPages`, so I could look it up by that name if a second one ever appears.

The retest comparison and statistics windows are new forms, so they need their headers included. Comparison needs more than one client to have anything to compare, so I'll register three from the copied sample inventory. Statistics gets twelve, so the counts table and chart have data to group. Both forms switch views through a `cmbShow` combo. For the second view of each I'll set index 1 after construction. I expect the table (`tblCompare` or `tblCounts`) to drop out of the sequence, which probably means the other view hides it rather than disables it. That is worth confirming in the forms. For statistics the folder list, the date checkboxes and `cmbGroup` stay in both views. The `u"..."_s` literal and `QComboBox` need to be usable in this file. I'll check that the `Qt::StringLiterals` namespace and the combo header are already pulled in, and add them if not.

These expectations lean on the forms' current layout. The other tests show that the critical tab reads its spin boxes and checkbox from the config file. Whether that works here depends on whether `ProgramHome` sets `paths.configFile`. Default values are fine, because only order and presence matter for these scenes.

What these scenes should pin down is the focus order on each new page and view. That includes the checkbox placed between the PDF-folder option and the buttons on the reports tab, and the tab bar appearing first on the viewer. It also includes the table leaving the sequence when a chart or profile view is chosen. If a later layout edit reorders or loses a control, the matching scene should fail.